The printer app launches with no crash reporting, so failures in the field go unseen. The page also has no way to learn which documents have been printed into the output folders, and no way to upload them. The app should start crash reporting at launch, tagged with the app's release and with a line in the app log. It should also expose file watching and printed-file upload to the page, so the page can list documents printed before launch.

Right now applicationDidFinishLaunching opens the app log, sets PAPPL_NO_STATUS_UI, and builds the window and web view. It then registers script message handlers through the withWebView helper, with a comment there that marks where further handlers go. Nothing reports crashes, and the page has no handler for watching printed files or uploading them.

I want the crash reporter started as early as possible. That means straight after the environment variable is set, before the window and web view exist, so that a crash during UI setup still gets reported. I keep the options in a small function in the anonymous namespace, ConfigureCrashReporterOptions, and hand it to CrashReporterStart. It sets the DSN from build_settings, a release of "inkora-printer@" plus AppVersionString(), the production environment, no session tracking, a traces sample rate of zero, and no failed-request capture. Putting the options in one function keeps the settings together and in a set order. After start I log "[CrashReporter] Initialized. release=inkora-printer@<version>", and this becomes the first launch line after the banner. The two new handlers, startFileWatcher and uploadPrintedFile, go in the slot the comment marks, after the web view exists, because withWebView needs it.

The end-to-end launch tests check the exact ordered log lines, so each expected list needs the crash-reporter line before "Bundle path". That includes the case where the version string contains escapes. The windowed test should also place PDFs in the sign-myself and request-signature folders before starting. It should then wait for the page to log each printed document with its category.